Saving settings currently forces the configuration console into existence just to read the start page and redial-attempts boxes, even when the user never opened it. Saving should write the same values the unopened console would show, without building the window.

Right now `write` takes `program.frmConfig()` up front. It reads only two things from it: `textStartURL` for the StartPage slot and `textRedialNumber` for the RedialLimit slot. Calling that accessor probably constructs the whole dialog with all its tabs just to serialize two strings. When the console has never been opened, those boxes hold their initial texts anyway. So I can ask `frmConfig_loaded()` first. If it isn't loaded, I use `Settings::defaultStartUrl()` and the attempts box's initial text, and the output stays identical.

I'd rather not hardcode "3" a second time in the writer. Instead I'll lift it into a static on frmConfig and have `buildOptionsTab` pass it to `numberEdit`, so the two can't drift. I still need to check that `defaultStartUrl()` really is what `textStartURL` starts with. A test should save once without opening the console and once after opening it untouched. It should assert that the two outputs are byte-identical, and that the console stays unloaded in the first case.